When a file's last line is a comment that ends in a continuation mark followed by a tab, with no newline after it, the trailing whitespace should be dropped just as it is mid-file, so the output is "x = 1 ' café _". This end-of-text case needs to be covered by a test.

The kCases table already checks that a tab after a continued comment's mark is stripped when more lines follow, as in the case "x = 1 ' caf\xe9 _\t|  more _ \t|y = 2". It also checks code continued past the last line. It does not check a comment whose continuation mark and trailing tab are the very last bytes of the input. That path is easy to get wrong: whatever strips whitespace after the mark probably runs when a line break is found, and at end of text there is no line break. The input also has a non-ASCII byte (\xe9), so it tests byte handling near the end of the buffer as well.

I am adding one case with empty options that feeds "x = 1 ' caf\xe9 _\t" and expects "x = 1 ' caf\xe9 _". It should show that the tab is gone and the mark is kept, and that nothing extra is appended. Whether the stripping code needs a fix for the end-of-input branch still needs a look when the test runs.